The CLI command tests check less than they seem to. The check that no command leaves the box in factory mode or unlocked runs only once, after the last command, so a later command can hide an earlier one's leak. Nothing checks that a command leaves the report rate alone. The gravity-correction test recomputes the expected figure from the very fields the command reports, so a wrong formula would still pass. I want each command checked on its own. I also want gravity correction shown to work from the outside: after it runs, a box that misreads the reference weight reads it correctly.

In EachCommandGivesItsOutputAndExitStatus the loop runs every command and checks its status and output. Only after the loop does it read state()["box"] and expect factory_mode and soft_unlocked to be false. Suppose one command enters factory mode and leaves it on, and a later one happens to clear it. The final check passes and the leak goes unseen. I'll move the state read into the loop, right after each command's own expectations, and attach `shown` to each failure so the message names the command that leaked. I'll also add a check that box["rate"] is still 10. That is probably the fixture's starting rate, which a command like a frequency change could leave altered; I should confirm it against the fixture before relying on it.

The gravity test is circular. It takes weight_ad and box_gravity_micro from the JSON result and applies a formula with constants of 30000 and 10000.0. It then expects gravity_micro and usage_gravity to equal that value. Whatever the command computes, the test copies its inputs, so it pins the arithmetic rather than the behaviour. I'll rename the test and make it state the physical outcome instead.

The new test first sends "gravity 9810000" to the simulator. That puts the box at 9.81 m/s² while it stays calibrated for a different gravity, and then it settles at 10000 g. Before correcting, I assert that the reading is more than 15 g heavy. Without a real misread the test would prove nothing. After correct-gravity with --reference 10000, the reported gravity_micro must equal nonvolatile usage_gravity, and usage_gravity must be within 1000 of 9810000.

The real proof is the reading itself. The reading is noisy and has to settle after the change, so a single read would be flaky. I'll poll state() up to 100000 times and stop once the reading is stable and within 2 g of 10000. The final expectation then has a clear message if the reading never gets there. The existing check that a far reference of 5000 fails with status 5 stays as it is. This fits the other tests being reworked alongside it: each should pin documented, observable behaviour rather than restate implementation constants or depend on timing.